Several tests in the suite call back(), front() or [0] on a container that could be empty when the code under test goes wrong. Examples are the last screen message, the last column of a table definition, and the last row of marks read back. If a regression leaves one of these containers empty, the test hits undefined behaviour instead of failing cleanly. It may crash the whole test binary and hide every other result. We want each such test to stop with a clear, readable failure when the container it inspects is unexpectedly empty.

In the Marcas tests, several assertions use back() directly on containers that could be empty. One is vias.fields() from bdd->tableDef("Vias"). Another is the field list of bdd->tableDef("Rios"). The third is the vector returned by LeeMarcas("Vias"). The test that expects the engine's error for the missing "NoHay" table also calls back() on pantalla.mensajes. The code these tests check may go wrong: it might not create the column, lose rows, or fail before it writes any message. When that happens, back() on an empty std::vector is undefined behaviour. The result is a segfault or garbage, not a useful gtest failure, and it can take down the other tests in the same binary.

I want a fatal check just before each access, so gtest stops the test and reports which container was empty. I'll use ASSERT_FALSE(...empty()) and not EXPECT, because the next line would still dereference the container. For LeeMarcas("Vias") I'll store the result in a local first. That way I check and use the same vector, and I don't call it twice. An ASSERT returns from the test body, so I need to be sure these are in plain TEST_P bodies and not in lambdas or helpers with a return value. In the Catalogos helper lambda that returns a message, I'll return an empty string when there are no messages, because an ASSERT can't go there.

Other test files have the same problem: the fusion, adaptation, path, catalog, command-line and Jet-value tests. Each of them should get the same guard at the same kind of access, including front() and [0]. An optional that is dereferenced needs a has_value check too. None of the expected values change. The only change is that an empty container now makes the test fail cleanly where it used to crash.